Several data readers each carry their own private copy of one routine: read a u32 count, keep the list untouched when the count is 0, otherwise replace it with that many raw values. The copies differ slightly: one resizes, others assign, one is fixed to int32. Save data, system data, rank settings and replays should share one reader so this rule behaves the same everywhere and is kept in one place.

In this file, cSaveData::Read uses a local helper, ReadIntListKeepingEmpty, for m_vCarrySwitch (only when the version is above 500), m_vFlag and m_vCommonVar. It calls ReadCount with 4 and returns 1 without touching the list when the count is 0. Otherwise it assigns n zeros and reads n * sizeof(int32_t) bytes. The system-data file has a templated ReadListKeptWhenEmpty that uses resize instead of assign, and the replay file has a generic ReadListKeepingEmpty. These are three copies of one rule. I'll put a single template, ReadValueVectorKeptWhenEmpty, next to the existing ReadValueVector in the shared header. It takes value_type from the container, passes sizeof(T) to ReadCount, and uses assign(n, T{}). Making it a sibling of ReadValueVector, rather than giving ReadValueVector a flag, keeps the existing callers of ReadValueVector as they are.

For int32 lists, sizeof(T) is 4, so the count check matches the old hard-coded 4. Choosing assign over resize has no visible effect, because ReadBytes overwrites all n elements anyway. The version gates stay where they are. I'll remove all three local helpers and switch every call site. A test should pin down four cases: a count of 0 leaves prior contents intact, a nonzero count replaces them, a truncated body returns 0, and byte lists and int16 lists read correctly, with the element size used in the count check.